The web build shows each magazine page only as pixels on a canvas. Screen readers cannot read it, and users cannot find or select its text. Menu entries also cannot be reached without the mouse. The page should be offered as real text laid over the picture, with its menu entries usable from the keyboard and assistive tools.

Today MagazineApp can give the whole page as UTF-8 through pageText(), and the web backend only learns the page's keys, in frameStep. I want one snapshot of the page shown for the backend. It holds the page index, name, text, the art blocks (ANSI includes are pictures, not prose, so the overlay can mark or skip them), the line of each menu entry, the current selection, and viewLeft and scrollY so the text can be positioned. While a fade is active, or no page exists, it returns a default with page -1, because no page is shown whole then. Entries come only when keyPlaceHolds(KeyPlace::menuPage) is true, and they are capped at min(selectCount, selects.size()) so a bad count cannot read past the vector.

The parser has to record art blocks on Page, and the model dump should list them. The backend diffs the snapshot in present() and sends the full text only when the text-bearing fields change. Otherwise it sends just scroll and selection. Tests should pin three cases: page -1 during a fade, entry lines on a menu page, and no entries on a page that is not a menu.